When another process holds a lock on the ".sinfo" file (any process that can read it is able to do this), calls that write it can wait a long time for the file. That affects setting a privacy choice and producing a description of the machine. A privacy choice must take effect immediately even if its write fails. Neither call should be held up for long by the other process.

Today the context's sysInfo store waits for the file lock with whatever patience it defaults to. So a process that keeps ".sinfo" locked can stall KVASetPrivacy and KVASysInfo. Since anyone who can read the file can lock it, that is not acceptable. In startKvaContext, right after the earlier setup succeeds and before computeMachineIdentity, I set ctx->sysInfo->lockPatience to kWorkFileLockPatience. From then on the context's own writes give up quickly instead of blocking. I set it at that point, not lower down in the store itself, so that only this context's writes change. Other uses of the store that might reasonably wait longer are left alone. I should still check which writes happen before that line, and whether they can wait.

The test should pin down the behaviour with the helper holding the lock via VORLAN_STORE_LOCKER. KVASetPrivacy(1) returns an error because the file is not written, and it returns in under a second. The choice is still in effect, so KVALogin reports KEST_E_PRIVACY. After turning privacy back off, KVASysInfo also returns in under a second. Finally the holder releases the lock cleanly.